Maximum-value labels on the diagrams are stacked only when they sit at exactly the same depth. Labels at nearby depths can still overlap on screen, depending on the zoom and the text width. Labels should be laid apart whenever their on-screen boxes would overlap at the current view scale, so the values stay readable.

Today DrawDiagrams counts earlier labels at the same curve.maxDepth and uses that count as the line offset. Labels ten feet apart never get stacked, even when at a small scale their text boxes cover each other. The real condition is overlap in pixels. That depends on the model view and on how wide each label's text is, so the scene source has to carry both. TSceneSource gets a labelView holding the view and a text-advance function. The dialog fills it from fNavigator.ModelView() and a Qt-backed TextAdvance that sums per-glyph advances over the glyphs the GL font actually draws. The block dialog's SceneContent reuses that TextAdvance instead of building its own QFontMetrics.

The test fixture in this file needs a way to hand a view into the source. Source() takes an optional label view and passes it through as the last member, after the std::nullopt designed length. FrontView builds a TViewNavigator at a given fit scale and measures text at a fixed 8 pixels a character, so tests stay free of Qt font metrics. The tests should pin down three cases. At 3.6 pixels a foot, three labels at one depth go to lines 0, 1 and 2, and a clear label keeps line 0. At 1 pixel a foot, labels 10 feet apart overlap, and the third goes to line 2.